The negated transpose falls back to plain scalar code far more often than it should. The vectorized path only runs on complete 8 x 8 tiles. Any matrix whose dimensions are not multiples of 8 does its edge tiles one element at a time. So does any work chunk whose column range does not line up on 8, and with arbitrary chunk boundaries that is most of them. I want the vectorized path to cover nearly every element for any shape and any chunk split, with only single leftover rows or columns done scalar. The results must stay exactly the same: to[c][r] = -from[r][c].

TransposeChunk splits the result's rows, which are the source's columns, into kTeamChunks ranges using w.cols * chunk / kTeamChunks. It then walks 8 x 8 tiles starting at first. The SSE2 block handles a tile only when c0 + 8 <= end and r0 + 8 <= w.rows. Otherwise the whole tile goes through the scalar double loop. Chunk boundaries land on arbitrary columns, so the last tile of each chunk is usually partial. When rows or cols is not a multiple of 8, an entire strip of tiles along each edge is partial too. All of that work runs one double at a time, even where full pairs are available.

I want the vector kernel to work at pair granularity instead of tile granularity. Inside each tile I consume columns two at a time while c + 2 <= cEnd, and rows two at a time while r + 2 <= rEnd. If one row is left over, I write its two values for that column pair directly as to[0] and to[w.rows]. Only a single trailing odd column drops to the scalar loop. For that loop to stay rare, each chunk must start on an even column. So I compute first and end as (w.cols / 2) * chunk / kTeamChunks * 2, and the last chunk takes end = w.cols so it picks up an odd final column. I also make the tile 32 source rows tall rather than 8. Each column pair then writes a longer contiguous run into the destination, and I advance the from and to pointers instead of recomputing products for every pair. Rewriting this with a separate whole-tile fast path plus a generic edge path would duplicate the kernel, and it would still leave unaligned chunk starts on the slow path.

Some edge cases need care. When w.cols / 2 is smaller than kTeamChunks, several chunks get first == end and simply do nothing, and the last chunk still reaches w.cols. With cols == 1, every chunk except the last is empty, and the last one runs only the scalar loop. The sign flip uses an xor with -0.0, which matches unary minus bit for bit, including zeros and NaNs. Non-SSE2 builds keep c = c0 and run the scalar loop over the full tile, so the tile-shape change affects them only through loop order. The callers that build TransposeWork and the kTeamChunks dispatch should need no change, but I'll check that nothing relies on the old chunk boundaries.

A test should compare the result against a straightforward scalar reference across many shapes. It should cover odd and even rows and cols, sizes not divisible by 8 or 32, tiny shapes such as 1 x n, n x 1 and 1 x 1, and column counts smaller than 2 * kTeamChunks. It should check that every destination element is written exactly once, for example by prefilling the output with a sentinel, and that signed zeros come out negated.